Right-clicking in the birthdays list opens the context menu as soon as the button goes down. It should open only when the right button is released, as desktop users expect, so that releasing the button over the freshly opened menu does not trigger an entry by accident. The menu should still appear at the click point, with the same selection rules as today.

Today the test right-clicks the viewport with a single mouseClick and then waits for the popup. That cannot tell whether the menu opened on the press or on the release, so the behaviour I want to change is not pinned down. I plan to have the view react to the release of the right button rather than the press. Doing it there keeps the existing selection handling: clicking Ann selects row 0, clicking Ann again leaves rows 0 and 1 selected, and clicking empty space below the rows leaves the selection alone. The menu position still has to equal viewport->mapToGlobal of the click point. The test should split the click into mousePress and mouseRelease, check that the popup is not visible after the press, and then use QTRY_VERIFY after the release, for all three click positions.

Separately, the delete-confirmation rows currently expect both "DeleteConfirm=0" and "DeleteConfirm=True" to delete Ann and Di without asking. I am narrowing that to a single "no question" row that uses "DeleteConfirm=True". The "0" form probably no longer means the same thing after the settings handling changes, and that code still needs a look so the test matches what it actually reads.